The bad-magic reconnect end-to-end test is flaky. Right after the USB error count reaches one, it checks that channel 0 is already closed. That check can run before the reader has actually shut its channels. The test should wait for the closure rather than race it.

The test injects a bad-magic fault on tcp:7240, writes "ping", and waits until UsbErrors() reports 1. It then expects Corvane_Adb_IsChannelConnected(0) to return 0 straight away. The reader posts the error before it leaves its loop and closes every channel. So the error count can become visible while channel 0 still reads as connected, and the plain EXPECT_EQ fails intermittently. Posting the error first is an ordering inside the reader, not a bug, so I leave the reader alone and fix the test.

I will turn the check into a WaitUntil on the channel being disconnected, keep the same failure message, and use a 3000 ms bound like the error wait just before it. It stays an EXPECT rather than an ASSERT. That way the reconnect checks still run and report separately: the second CNXN, WaitConnected, and then the shell setup. The test should still show both facts: the error is counted, and channel 0 ends up closed within the bound.